Opening a file that falls to the script template currently yields a document even when the file cannot be read. Script opening should read the file and fail, with no document, when the file is missing or unreadable, the same way an unreadable project already does. That way users see a failure instead of an empty script pretending to be their file.

Today the extension test opens "x.gif" and "noextension" by bare name and expects the script template, which works only because script opening probably never touches the disk. Once a script's contents are actually read, a missing file no longer produces a document. OpenDocumentFile would then return nullptr for those names, and calling GetDocTemplate on it would crash the test. The project case in the same test already expects nullptr and a message box for an unreadable path. Script files should behave that way too.

The test still needs to prove that the extension picks the template, so it needs real, readable files. I create a per-process folder under temp_directory_path, named with getpid, and write empty "x.gif" and "noextension" files there. I open them by full path and remove the folder afterwards. An empty file should still read successfully, which is worth keeping in mind when I write the script reader. The image cases stay on bare names because their factory is stubbed. The message-box count assertion that follows should still be 1, as long as opening the two scripts raises no box. I still need to check the script document's open path to confirm it reports failure instead of silently succeeding.